Several factory presets have names that promise a particular sound, and nothing checks that they deliver it. "Dark Tunnel" and "Kick Ghost" should add only dark material. The two "Runaway" presets should keep building once the input stops. "Freeze Frame" and "Vocal Freeze Pad" should hold the sound long after it ends. "Drum Smash" should clearly flatten drum peaks. Some of these do not do what their names say today, and any later tuning could quietly break the others. I want each of these promises measured against drums, fixed where it fails, and kept from regressing.

The existing preset suite is parameterised over categories and checks broad things such as level. No check covers character, so a preset called "Runaway Echo" can pass while its echo simply decays. That preset currently sets echo feedback to 1.02 with a quarter-note time. That is probably not enough to outrun the losses in the path. "Freeze Frame" holds with speed at zero but has no regeneration. "Dark Tunnel" and "Kick Ghost" use the default echo type, so their repeats may carry more top end than the names suggest. "Drum Smash" drives only moderately. I will retune those definitions, switching the dark ones to the bucket echo and raising feedback, regen and drive. I need measurements that say whether the retuning worked.

Each promise needs its own measure, so I will reduce a preset to a small character record. The first field is the brightness of what it adds: the output minus the drums, summarised as a mean frequency taken from the ratio of slope RMS to RMS. The second is the level slope in dB per second from one to four seconds after the input stops; starting a second late skips the last hit's own tail. The third is how many seconds the output stays within 40 dB of the drums' level. The fourth is how far the crest factor drops below the input's. The new helpers for brightness, crest and slope belong with the other test signal functions, next to rmsDb and the seconds-above helper that the test probably already uses.

I will not add another parameterised suite. The promises differ in kind, so a table is simpler. Each row holds a preset name, a readable promise, a function that picks one number from the record, and a lower bound. Upper bounds become negated values: "under 1000 Hz" becomes minus the brightness being at least -1000. The failure message prints the preset and its promise. Each preset costs two renders. One uses the full drums. The other uses drums cleared after three seconds, so the freeze check probably needs the drum signal to run well past eight seconds. The preset lookup is a plain name search with no guard, so a renamed preset would index past the list. I should keep the names exact.

A caveat is that subtracting the dry drums assumes the dry path passes through unchanged. Any reduction of the dry signal leaks back in as bright material. The dark thresholds should tell me if that matters. I will also give the hand-run preset table a mode that prints these character columns across all presets, to help choose settings and thresholds.